The tcp2 server keeps its own accept loop (bind and listen on every address of the port, retry after running out of descriptors or memory, report other accept errors) and its own guard that stops replies from user threads once the server is being destroyed. The HTTP server now being added needs the same two things. Two private copies would drift apart. I want both servers to share one accept path and one shutdown guard, so they bind, recover from accept failures and drop late replies the same way. tcp2's outward behaviour must not change.

Today the tcp2 server has two things of its own. The first is a local TServerLife: one atomic word holding a count of threads inside, plus a high "stopped" bit. Enter adds to the count and backs out if the stopped bit is set, and Stop sets the bit and yields until no one is inside. The second is a full accept loop. Listen makes one TTcpAcceptor per address that TNetworkAddress resolves. It binds each one and throws TSystemError if bind or listen fails. StartAccept and OnAccept then re-arm the accept after every connection. ECANCELED ends the loop. ENOMEM, ENFILE, EMFILE and ENOBUFS wait on a deadline timer for DeadlineAfter(30000000) before accepting again. Any other error is reported, and accepting continues.

None of this is specific to tcp2, and the HTTP server needs exactly the same thing: a port on all addresses, accepted sockets spread over an executor pool, and a life guard so replies sent after destruction are dropped. I move the guard into a shared header as NKiv::TServerLife. I also add an RAII entry type so callers no longer write their own leave struct. The accept loop goes into an asio listener type. It takes the accept io service, a function that picks the io service for each new socket, and a callback for each accepted socket. tcp2 then keeps only what is its own: it makes the socket non-blocking, sets TCP_NODELAY, builds a TConnection and starts reading with ServerInputDeadline.

I could have turned the tcp2 server into a base class that the HTTP server extends. But the two servers have different connection types and different reply paths. A listener built from callbacks is the smaller shared piece, and it keeps the retry and error handling in one place. The pick-a-service function keeps NextService's rule: use the pool when it has executors, otherwise use the accept executor.

Construction order matters now. The listener is built in the initializer list, and its lambdas capture this and use Pool_, AcceptExecutor_, Callback_ and Life_. That works because Listener_ is declared after all of them. Nothing can be accepted before Listen is called anyway, since Listen now just forwards the port, Options().Backlog and false. I need to check in the listener what that last argument means, and confirm that false keeps tcp2's current bind behaviour. Destruction stays explicit. First Life_->Stop, then the accept executor is reset, then the listener takes the place Acceptors_.clear() had, and then the pool. That is the same order as today. The old per-connection code wrapped its setup in a try and reported failures without stopping the loop. I still need to confirm the listener catches exceptions from the callback the same way, so one bad socket cannot end accepting.

In Queue, the hand-written TLeave becomes a TServerLifeEntry held as a local. Leave must still run on every path out of the function, including early returns and exceptions. Leave must also not run when Enter failed, because the old Enter undid its own add in that case. The shared entry type needs to keep that pairing. sched.h, error_code.h, deadline_timer.h and tcp_acceptor.h are no longer needed here and can go.

Tests should cover the following. tcp2 still listens on both IPv4 and IPv6 loopback. A port already in use still fails with a TSystemError carrying EADDRINUSE, which the test helper relies on when it retries ports. Connections still land on pool threads, and with an empty pool they fall back to the accept executor. A reply queued from a user thread after the server is destroyed is dropped without touching freed loops. If practical, running out of descriptors should pause accepting rather than end it.